The test matrix for the domain-scoped admin section misses several cross-boundary requests. It never asks for users under the domain's parent (such as "com"), for a foreign domain or its users named by a DN string, for a foreign user found through an alias inside the domain, or for creating a new user onto a foreign user's alias. A sanitizer or undefined-behaviour report on stderr also passes unnoticed. These holes should be covered so that leaks and memory errors fail the run.

Cells() lists each probe as a description, the access scope (kDomain here), a query string and the expected outcome. kGhost appears to mean "should look as if the target does not exist", kHidden means it must not surface, and kSame means "identical to the reference page". The existing probes cover a look-alike domain, "badexample.com", but not a suffix that is only the parent ("com"). They also never pass a domain as an LDAP-style DN such as "dc=farland,dc=museum", which could probably slip past a plain suffix comparison. Nor do they cover an alias in example.com that points to a foreign user, named "quentin", for both FindUser and the create command built from kCreate. I add these cells with the outcomes above. The foreign DN and the alias name must match the fixture data, which I still need to check.

Faults() compares only the page shape, the output and the exit status, so a run that prints a sanitizer report but still produces the right page counts as clean. I look in got.err for "Sanitizer" and for "runtime error", which covers both ASan/UBSan headers and UBSan's inline form. I add a fault with the first 300 characters of stderr, enough to identify the report without flooding the output. This check applies to every cell, whatever its expected outcome.